The automatic reading-order engine has moved to sit with the other engines, under a new header path and a new namespace. The unit tests for it still include the old header and refer to the old `quorlex::autoorder` names, so they no longer build. The tests need to point at the engine's new home and namespace, with every expectation left exactly as it is. That way the suite keeps checking that the move changed no behaviour: the same orders for the same pages, and the same limits on box counts and overlapping pairs.

Today this test file includes "native/auto/reading_order.hpp" and pulls in `Box` and `order_boxes` from `quorlex::autoorder`. Further down it spells out the full namespace for `Settings` in the test where every band is read as rows, and for every call to `order_boxes_within` in the test on pages with too many boxes or too many overlapping pairs. Those are the only points where the file touches the engine's location or namespace. Everything else is page fixtures and expectations that do not depend on where the engine lives.

The engine sources now sit under "engines/", next to the density and reference engines. The new array module includes "engines/auto/order.hpp" along with "engines/density/sorter.hpp" and "engines/reference/xy_cut.hpp". The namespace is now `quorlex::auto_`, probably with a trailing underscore because `auto` is a reserved word and cannot name a namespace by itself. The old header path and the `autoorder` namespace therefore no longer resolve, and this file stops compiling. It is a mechanical break, not a behavioural one.

I could add a forwarding header at the old path, or a namespace alias `autoorder = auto_`, and leave the tests alone. I would rather not. That keeps two names for one thing alive, and it hides any caller still on the old path. If the old header is gone, a stale include fails loudly at build time, and that is what I want. I could also shorten the many `quorlex::auto_::order_boxes_within` calls by adding a using-declaration at the top. But the smallest edit that mirrors the rename one to one is easiest to review, so I keep the qualified calls and only change the qualifier. The existing using-declarations for `Box` and `order_boxes` just switch namespace.

Nothing about behaviour should move. The rows-always `Settings` with `row_share = 0.0` must still give empty results for no boxes and for non-finite coordinates. Each `order_boxes_within` case keeps its arguments and its expectations. On the single column of 50 boxes, a per-box allowance of 24 fails and 25 passes with 50 placeable, and 49 placeable fails. With the boxes widened to 300 they chain into one line block that needs one place and zero pairs, and allowing zero places fails. With ten side boxes added, 10 places fail and 11 succeed, and the result matches plain `order_boxes`. If any of these flip after the move, the move was not purely a rename, and I would look at the engine rather than at the test.

Other callers need the same treatment. The fuzz target for this engine uses `autoorder::Box`, `Settings`, `order_boxes` and `order_boxes_within`. The reference_auto test helper imports `Box` and `Settings` the same way. Both switch to the new header and `auto_`. The build files, meaning test target include paths and sources lists, probably still need a look so the new "engines" directory is on the include path for these targets. I should also search the project for any remaining mention of "native/auto" or `autoorder`.

No new test is needed. What pins the change down is the existing suite passing unchanged after the rename: every expectation is the same, and the comparisons against `order_boxes` are the same. Beyond that, the tree should build with no header left at the old path, so nothing can quietly depend on it again.